Printing from the text viewer loses data. Wide output, such as the temperature print-outs of a file with many cells, is cut off at the right edge of the page, so values never reach the paper. The print dialog does not say how many pages the text will take. Printing to a PDF does not suggest a sensible file name or folder. The font dialog can open on a family that is not installed, so pressing OK without changes alters the look. The viewer window stays on top and can cover the main menu. Every character should be printed, and these defaults should be useful.

At the moment `PrintTo` takes the printed lines from `PrintedLines` and draws each one in the editor's font at full page width. It starts a new page when the next line would pass the page height. It never measures line width, so anything beyond the paint rectangle is lost. With `Qt::TextDontClip` the text is only drawn past the edge, never wrapped. The print dialog gets no page range, so it cannot show a count. The printer's output file name is left as it is.

I want the line geometry decided in one testable place before anything is painted. `LayOutPrintedText` from the core layer takes the lines, the point size, a font shape per point and a portrait page extent in points. It then picks a smaller size, a page orientation, or continuation lines after a marker, and it gives back the lines, `Points`, `LinesPerPage`, `Landscape` and `Pages`. A separate `PrintLayout` method builds those inputs. The shape uses the larger of the widths of '0' and 'M', so the widest character of a fixed-pitch font is covered. Line spacing is converted to points per point size through the printer's logical DPI. A pixel-sized font has no point size, so I fall back to 9 points. I swap the page rectangle's width and height so that the first value is always the smaller one, and I pass the current orientation separately.

`PrintTo` then sets the orientation before `painter.begin`, sets the font to `layout.Points`, and breaks pages by counting to `LinesPerPage` rather than comparing heights. That way the painted page count matches `Pages`. I drop `Qt::TextExpandTabs`. The layout measured the lines as they are, and Qt expanding tabs at paint time could make a line wider than was planned. Whether `PrintedLines` already expands tabs needs a look. Wrapping inside the painter instead was tempting, but the dialog needs the page count before printing, so the layout has to exist first.

In `printText` I compute the whole-text layout, feed its page count to `setMinMax` and `setFromTo`, and keep the page-range option off. The count therefore describes the whole text, not a selection. Before the dialog opens I offer a PDF in `m_state.OutputFolder`, named after the loaded file plus ".pdf", or "print.pdf" when there is none. I only do this when output is already PDF or there is no printer name, so a real printer stays the default. I skip it when the user has chosen a different file name. To tell that apart from my own earlier offer, I remember the offer in a new `m_offeredPdf` member.

In `chooseFont` I replace the family with the one `QFontInfo` reports. This matters where Courier is missing and a fixed-pitch substitute is shown: the dialog then lists what is really on screen. The constructor calls `OpenBelowMainMenu` from the window placement code, so the always-on-top viewer leaves the menu reachable. The header needs the `TextPrintLayout` include, a public `PrintLayout` that tests can call, the private helper and the member.

Tests should fill the editor with wide temperature rows and print them to an A4 PDF. After removing ">", the PDF's words should equal the editor's words in order. `pdfinfo` should report exactly `PrintLayout(...).Pages` pages, in landscape. Another test triggers Print on a loaded DEFAULT.TE2 and checks, from the dialog, that `maxPage` is above 1 and the file name is DEFAULT.TE2.pdf in the working folder. A data-driven test should check that the font dialog opens on the family the viewer actually shows.